The benchmarks for the reservation flow no longer build. The reservation request's working values (origin, destination, class, seats, journey date text and date-time, the search result rows, the boarding offset) are being gathered from loose globals into a single reservation-state object. At the same time, the bus-instance creation header is moving into a scheduling area under operations. The benchmarks still write and read the old globals and include the old header path. They should drive the same search and booking paths as before, through the new state and header location, so the timings stay comparable.

Right now `requestFirstRoute` fills in a request by assigning free-standing globals: `OriginPlace`, `DestinationPlace`, `ClassIndex`, `SeatsRequested`, `JourneyDateText` and `JourneyDateTime`. `searchFirstRoute` then runs the session's `SQLcmdGetInstanceDetails` with those values and stores the result in a global `SearchRows`. `RunSearch_Layer` walks `SearchRows` through `BoardingOffsetFor`. `RunSearch_Raw` passes the same globals as raw parameters. `BookingCommit_Client` assigns `BoardingOffsetMinutes` before calling `BookSeats(0)`. The file also includes `operations/CreateBusInstance.h`.

These names are going away. In the reservation code, `runsOfRouteText` and `entryText` now read `Reservation.OriginPlace`, `Reservation.DestinationPlace` and the other fields. BookSeats' `field()` helper reads `Reservation.SearchRows`, and the temporary customer row uses `Reservation.CustomerId`. The scheduling headers now live under `operations/scheduling/`. So the benchmark breaks twice: once on the include and once on every bare global it touches.

The fix has to be a straight move onto the same state object, not something clever. I could keep benchmark-local variables and copy them across, or bind references to the new fields. But the point of `RunSearch_Layer` and `BookingCommit_Client` is to measure the real layer. That layer reads its inputs from the shared reservation state. If the benchmark wrote anywhere else, `BookSeats` would pick its run out of stale or empty `SearchRows`, and the boarding offset it uses would not be the one just computed. So every write goes to `Reservation.<field>`, and the read for `RunSearch_Layer`'s abort check comes from the same place. The include switches to `operations/scheduling/CreateBusInstance.h`. The other reservation includes (`BookSeats.h`, `FindBusInstances.h`, `ResolvePlace.h`) keep their paths.

The details must not drift while renaming. `RunSearch_Raw` still casts the class to `int` when building its parameter list. The journey date text keeps its month-day-year "10:0:00" form, and the date-time stays at 10:00 on the chosen day. `SeatsRequested` is still set to 1 and the class to 2. The guards stay the same. `RunSearch_Layer` aborts when no rows come back, and `RunSearch_Raw` aborts when `rows.isEmpty()`. These guards are what stop a silently broken search from posting a fast but meaningless timing. The comment on `searchFirstRoute` names where the runs land, so it should say `Reservation.SearchRows` too.

I still need to check how `Reservation` becomes visible here. It probably comes through one of the reservation headers that pulls in `reservation/state/ReservationState.h`. If not, that header has to be added. `BookSeats` now opens its own transaction keyed on a booking task for the customer id, and it refuses when another task's changes are pending. So the booking benchmark's repeated iterations should be looked at to make sure each one leaves no task open behind it. That needs a check rather than an assumption. The screen lookup for `frmCustomer` after booking stays as it is.

The real check is that the benchmark builds and runs without hitting any abort. The search for the first route must still return rows for every day in the cycle, and the client booking must still reach the customer screen. On the test side, the run-search tests already assert through `Reservation.BookedInstanceId`, `Reservation.BoardingOffsetMinutes` and `Reservation.JourneyDateTime`. They pin the behaviour the benchmark relies on: the exact-run booking, a boarding offset of 200 minutes further down the route, and a cleared journey date text when no plan exists.